The video preview costs too much per frame. Every frame the renderer hands to the Qt video window is copied into one of the window's own images, even when it already has the window's size. The preview graph also does work that nothing uses. The preview should draw a frame that already fits without copying it, and it should show new frames with less delay. Scaled frames must still look right.

Right now Present works out the fitted size and makes sure m_images[m_write] has that size. It then copies or scales the BGRx rows into that image and swaps the write and ready indices under m_mutex. When the frame has the window's size, that copy is pure overhead. The frame's data is only valid during Present because the renderer unmaps it right afterwards, so the window has no way to hold on to it. To fix that, VideoFrame gets a shared keeper that owns the mapping, and the renderer wraps the mapped GstVideoFrame in it. The window can then keep it. Each of the three slots becomes a Picture: a QImage plus the keeper it draws from. That way the buffer returns to its pool only when the window lets go.

There are edge cases. If the keeper is empty, or the stride or data pointer is not 4-byte aligned, the QImage wrapper is not usable, so the window falls back to copying. When a slot that is holding a frame goes back to scaling, it needs a fresh QImage before it resets the keeper, so the window never writes into the renderer's memory. I move the scaling into CopyScaled so Present stays readable. I also repaint directly on kFrameReady when the window is visible, which avoids a second trip through the event loop. Tests should check three things: a frame at the window's size is drawn without a copy; the frame stays alive while a slot holds it; and an odd stride, or a frame that needs scaling, still produces a correct picture.